In the drive header, the trailing comments on the door, CD-lookup and disc-ready declarations sit in one column, but the comment on GetDriveTypeName sits further right. The block reads ragged. Line all these comments up in one column, with no change in behaviour.

The header declares OpenDriveDoor, CloseDriveDoor, FindFirstCdDrive, GetDriveTypeName and IsDiscReady, each with a short trailing comment. OpenDriveDoor, CloseDriveDoor, FindFirstCdDrive and IsDiscReady share one comment column. GetDriveTypeName has the longest declaration, so its comment starts three columns further right. IsAudioDisc has no comment and needs nothing. I could shorten GetDriveTypeName's line by moving its comment above the declaration. But the other comments are terse one-liners, and keeping them all trailing reads more evenly. So I widen the padding on the other four lines to match GetDriveTypeName's column.

This is whitespace only. No declaration text, signature or comment wording changes, so the implementations and the other files that use these functions need nothing. No test can observe it. The only check is that the header still compiles and every trailing comment starts in the same column.